The command-line tool is gaining several ports at once (a station each) for write-config and firmware. Each station should get its own progress line that is redrawn in place on a real terminal. A dumb terminal, a file, a pipe, or a Windows console that does not take ANSI sequences should get plain output, not escape codes. The console must be left as it was found afterwards.

Today the console header offers Stderr_Is_Terminal, which says whether a progress bar makes sense at all, and Prepare_Console/Restore_Console, which switch the Windows output code page to UTF-8 for the Chinese messages and put it back afterwards. Redrawing one line per station means moving the cursor up with ANSI sequences. Being a terminal is not enough for that. On POSIX, TERM may be unset, empty or "dumb". On Windows the console only interprets the sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and a console older than Windows 10 refuses to turn it on.

So I am adding a separate query, Stderr_Moves_Cursor. It is implemented per platform: a TERM check on POSIX, and a read of the console mode on Windows. Prepare_Console also tries to set that mode flag on standard error, and Restore_Console puts the saved mode back only if it was changed. I'm doing this rather than reusing Stderr_Is_Terminal, so callers can fall back to plain lines. The header comments need updating to match. Tests should pin down that TERM=dumb or an empty TERM gives false, and that the mode is restored exactly.